Several source files, including the one that lays out the printed sheet with its waterfall and "Et si…" curve, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, others are wrapped by hand in ways the formatter would pack differently, and a few include lists are out of alphabetical order. The code should match the formatter's output exactly, with no change in behaviour. That way a formatting check comes back clean and later edits do not carry unrelated whitespace noise.

In this file, `DessinerFeuille` and the code around it were wrapped by hand. The signature breaks after `fiche` instead of packing `date` onto the first line. The `setHtml(Intertitre(...))` call is split inside the concatenation. The `std::clamp` that computes `hauteurCascade` is broken after the `=` and again before its last argument. The `DessinerCourbe` call at the end of `DessinerFeuille` puts `*courbe` on a first line that is probably past the limit. None of this is wrong, but it is not what the formatter produces. The other files have the same drift: the long `if` with `qEnvironmentVariable("CAPTURES_CONTRASTE")`, the `std::lower_bound` call in `pointPres`, the `droite` ternary in `Disposer`, and the `<QComboBox>` and `<QPrintDialog>` includes sorted in the wrong place. The likely cause is that these spots were edited without running the formatter afterwards.

I would run the project's formatter over the affected files rather than rewrap lines by hand. Its output is then the reference, and a later run changes nothing. Hand-tuning might look tidier, but it would drift again. Every change is whitespace, line breaks or include order: argument order, expressions and literals stay the same. For example, `DessinerCourbe` still receives the same `QRectF`, `*courbe` and `pension::CouleursCourbePapier()`. The include reordering only matters if a header depended on another being included first. Each of these is a standalone Qt header, so sorting them should be harmless, but the build will confirm it.

Nothing here needs a new test, because behaviour does not change. The existing tests should compile and pass unchanged, including the contrast captures, the tooltip checks and the PDF sheet layout. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is the real guarantee this work aims for. It is also worth a quick look for any other files in the project that drift the same way.